The table's controller drives the game and listens to its events, yet the main window owns the game and the controller reaches it only through a callback. Both the window and the tests must build the game separately and wire it back. The controller should own the game it drives, with an optional seed for repeatable deals.

Right now fmain keeps a unique_ptr to the partie. It creates that game after the ControleurTable, passing the controller in as listener. The controller gets back to the game only through the Table's jeu callback, and it uses that in envoyer, vue, battre and faireReflechir. The ownership is split in an odd way: the controller listens to a game it cannot reach without asking the window for it. Every user, the test included, has to repeat the same dance: capture a pointer, build the controller, then build the game.

I'll have ControleurTable make and own the partie itself. The optional seed goes into its constructor, and jeu() accessors are exposed. The window then keeps only a non-owning partie* that it takes from the controller.

The member order matters. The game is built after table_, because it may report events while it is being constructed. It has to be destroyed after the background workers declared later, so its member has to come before them. In the destructor, the listener is cleared first so nothing reaches a half-destroyed controller. Copying is deleted.

The test needs to build the controller with a seed and get the game through jeu(). It should keep checking that every event still asks for its share of the table.